On the character page, pressing OK in the stat template dialog only changes the fields on screen. The record is written only when the page next saves. Applying a template should update the character record at once, clamped, as one undoable edit.

Today OpenStatTemplate reads the fields, applies the template, and shows the statistics, and that is all. The record in the image stays as it was until save() runs. The test pins this down: the stored HP word is unchanged after OK and becomes 0xFFFF only after page->save(). So a template never shows up as an edit of its own, and if the page is never saved it is silently lost. The page is moving to committing each user edit as it happens, so the template has to commit too. I'll block signals while ShowStatistics fills the widgets, so the per-field commit hook doesn't fire once for every stat. Then I'll make a single Commit named after the character, but only when a character is loaded.

The test should check that after OK, with no save call, the record's HP word reads 0xFFFF and the byte at offset 0x10 reads 44. It should also assert the stored HP was not already 0xFFFF, so the check actually proves something.